In a sheet with frozen rows or columns, the fixed parts do not stay fixed. Moving the cursor or turning the mouse wheel over a frozen part can scroll that part on its own. It then shows the wrong rows or columns, or it shifts out of step with the main grid. Moving the cursor with the keyboard can also scroll the current cell to the edge of the view, under the frozen area, so neither the cell nor the cursor can be seen. The frozen parts should only ever follow the main view. The wheel over them should scroll the sheet. Keyboard navigation should always keep the current cell in the free area.

Right now `makeFrozen` builds each frozen overlay as its own QTableView. It turns off editing and sends double-clicks to `edit` in the main view. Otherwise each overlay behaves like a normal table view. It keeps auto-scroll, it takes wheel events itself, and it scrolls to its current index, which it shares with the main view. `placeFrozen` sets the overlays' scroll positions when it runs, for example the corner's vertical bar to 0. Nothing calls it again when an overlay's own scroll bar moves, so an overlay that scrolls itself stays wrong.

I want to stop each way an overlay can scroll itself. Turning off auto-scroll stops scrolling when a drag reaches the edge. For the wheel, I filter events on each overlay's viewport and send wheel events on to the main viewport, so the sheet scrolls the way the user expects. Anything else that moves an overlay's bars, such as its own `scrollTo` when the shared current index changes, I catch by connecting both overlay scroll bars to `placeFrozen`. `placeFrozen` then puts them back. This is simpler than chasing every path inside QTableView that scrolls. The filter must check that `m_top`, `m_left` and `m_corner` exist before it compares viewports, because events can arrive while they are being built.

The second problem is in the main view. `QTableView::scrollTo` with `EnsureVisible` treats the whole viewport as free space, so it can leave a cell under the frozen rows or columns. I will override `scrollTo`. For `EnsureVisible`, when rows or columns are frozen, it measures the free area as the viewport minus the length of the frozen sections. It then adjusts each scroll bar on its own. If the cell starts before the free area, or is larger than the free area, I align its start with the free edge. If it ends past the viewport, I align its end with the edge. Other hints, invalid indexes, and sheets with nothing frozen go to the base class unchanged.

For merged cells I take the whole area from `mergedAreaAt` and fall back to a single cell, so a merged block is brought fully into view where it fits. If the area starts inside the frozen sections, that axis needs no scrolling, because a frozen section is always visible. `setValue` clamps to the bar's range, so values near the ends need no extra checks.

To keep the measuring consistent, I move the frozen counts into `frozenRows` and `frozenCols`, both still bounded by the model's row and column counts. I also write one helper that sums `sectionSize` over a header. Today `placeFrozen` sums `rowHeight` for rows but checks `isColumnHidden` for columns. A header's section size should already be 0 for hidden sections, probably, so one helper covers both axes. `placeFrozen` and the new scroll logic then agree on where the free area begins. The header needs the new override, the `eventFilter` override, and the two private count functions.

A test should freeze some rows and columns, then step the cursor right and down past the viewport with the keys. After each step it should check that the current cell's rectangle lies in the free area and that the overlays' scroll values have not drifted. A wheel event sent over a frozen part should move the main view's bars. Since the risk here is leftover pixels from overlays that moved, a test could also compare what the screen shows after scrolling and editing with a fresh view of the same sheet at the same position.